In the file dialog test that checks that choices made in the dialog match their queued answers, an EXPECT_EQ sits as the bare body of an unbraced if. Gtest macros expand to statements, so this is fragile and some compilers warn about dangling else. The assertion should be wrapped in braces without changing what the test checks.

In ChoicesMadeInTheDialogAnswerAsTheirQueuedAnswers, each case runs the real dialog and then compares it with the queued outcome. When c.expect is non-empty, it also checks that queued.file equals c.expect. That check is written as a one-line if whose body is an EXPECT_EQ. Gtest assertion macros expand to more than a plain expression and can carry their own if/else. Used as an unbraced if body, this can trigger dangling-else warnings, and it is easy to break if someone later adds a streamed message or a second statement.

I only wrap the EXPECT_EQ in braces. The condition and comparison stay exactly the same. The nearby checks still run on every case: queued.chosen against whether c.expect is empty, driver.done() against steps, and real against queued. An unconditional EXPECT_EQ would wrongly fail when nothing is chosen, so the condition stays. Other unbraced macro uses in the file may deserve the same look.